Every caller that creates a sample record has to remember to free it. Some callers write their own small deleter struct and some call freeSampleData by hand at the end. That duplication is easy to get wrong when an early return leaves a record behind. The header should offer one way to create a record whose owner frees it, arena included, on every path. The comments on the label arrays should also say plainly who fills and reads them.

Right now newSampleData hands back a raw SampleData* and leaves the freeing to each caller. The estimate code and the dialogue driver each define an identical RecordDeleter wrapped in a unique_ptr. The fuzz harness uses a Record struct with a destructor. The stream-read tool and a benchmark main call freeSampleData at the end of main, and the dialogue fuzzer calls it partway through the fuzz body, so any early return before it skips it. I want the header to own this. It gets one deleter that calls freeSampleData, a SampleDataPtr alias over unique_ptr, and makeSampleData returning that alias, which is empty when the heap refuses. newSampleData goes away, so any caller I miss fails to compile and can't keep a raw pointer. The deleter has to stay safe on nullptr, and freeSampleData already promises to do nothing for nullptr. I'm adding <memory> to the header.

The callers all need updating. The local RecordDeleter structs go, the manual frees go, and where the fuzzer frees partway through and then keeps going, it uses reset(). Record can derive from SampleDataPtr so that `*rec` and `!rec` work directly. Some of those files are also moving from data_file.h to nexus_reader.h, but that is a separate rename. I'll also reword the locusLabel/popLabel comments to say that only the NEXUS reader uses them and that names leave through ReadOutcome::names. A test should check that a failed makeSampleData comes back empty and that nothing leaks under the sanitizers on early exits.